The demo window's source file no longer matches the project's formatting conventions. Its include directives are out of alphabetical order. Its long connect calls and a multi-line condition are wrapped in a different style from the rest of the code. Bring the file into line with the house style so formatter runs and reviews stay clean, without changing how the demo video opens, waits or reports failure.

This is a formatting-only change. The project includes are out of order: "ProgramResources.h" sits before "Dialogs.h" and needs to move after it, ahead of "VideoPanel.h". Another source file that includes "ProgramResources.h" has the same problem and probably gets the same fix. In openVideo, the lambda attached to QMediaPlayer::errorOccurred is aligned under its opening parenthesis, far to the right. I want the connect call kept on one line, with the lambda body indented normally. The mediaStatusChanged check that treats LoadedMedia, BufferedMedia and BufferingMedia as success has its || at the end of each line. I want the operator to lead the continuation line instead, which is probably what the formatter configuration produces.

Behaviour must not move. settle still takes true for any error other than NoError and for InvalidMedia, and false for the three loaded or buffering statuses. The single-shot timer on m_openTimeoutMs still quits the wait loop. Reordering headers is harmless as long as each header includes what it uses, so a build is the real check. No new test is needed. The existing tests should pass unchanged.